Window creation currently sends only WM_NCCREATE and WM_CREATE. Real Win32 code expects much more: WM_NCCALCSIZE before WM_CREATE, then WM_SIZE and WM_MOVE, sensible placement for CW_USEDEFAULT, and default handling of geometry and style-change messages. Programs that size their layout from these messages, or that hook style changes, misbehave today. Creation and window geometry should follow the Win32 message sequence closely enough that such programs work.

This header already declares TopLevelZOrder and ApplyNativeWindowRect, but creation in the window module sends only NCCREATE and CREATE. CW_USEDEFAULT reaches the rect unchanged, and no default handlers exist for the geometry messages. I want a geometry unit that registers its DefWindowProc handlers, the way painting and non-client already do. CreateWindowExA should install it with InstallGeometry, which must be idempotent because every creation calls it. That unit needs access to window internals under WindowLock(). So I expose the Locked variants: TopLevelWindowsLocked, NextTopZLocked and TopLevelZOrderLocked. Taking the lock a second time inside code that already holds it would deadlock. I also expose ShowWindowCore with a `native` flag, so a show the window manager already performed is not echoed back to the backend. STYLESTRUCT goes here too, for WM_STYLECHANGING and WM_STYLECHANGED.

The edge cases are in creation. Children and message-only windows turn CW_USEDEFAULT into zeros. Top-level windows cascade over the work area. A desktop parent counts as no parent. RemoveWindow has to close the backend window before the record goes away.

Tests should pin the exact sequence NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE. When WM_CREATE returns -1, the sequence should stop after CREATE and go straight to DESTROY and NCDESTROY. Logs that assumed only two creation messages need clearing first.